When a clean rule runs, the run history does not say which files it deleted. There is only a count and the bytes freed. If someone later asks where a file went, the operator cannot answer. Failure lines are also thin: they give the path and the reason, but not the file's size or when it was last written.

Each deleted file should appear in the run history with its path, size and last-write time. Each failed deletion should carry the same facts in the run log. This record must not noticeably slow down a clean of many thousands of files.

Today `CleanVisitor::Delete` runs the seam check and calls `DeleteFile`. On success it only bumps `m_totals.deleted` and `m_totals.freed`. On any error other than `NotFound` it bumps `m_totals.failures` and logs "删除失败：" with `LogPath(m_root, relative)` and the reason. `Cleaner::Run` handles the free-space candidates. When it cannot reach a candidate's folder, it repeats that same failure accounting by hand, using `rootGbk`. So a successful deletion leaves no trace, and there are two copies of the failure line that could drift apart. The candidates already carry `size` and `mtime`, and so does the entry in the walk path. The facts I want are at hand in both places; `Delete` just never receives the mtime.

My plan is to pass `mtime` into `Delete`. On success, when the context keeps history, it calls `m_context.Record` with a line saying "已删除：", the path, the size in bytes and the modification time. Failures go through one `Failed` helper that `Cleaner::Run` also calls, so both paths produce the same line, now with size and time included. `m_root` and `rootGbk` are probably the same text, but I should confirm that before folding the two together. The time is formatted through `m_local`, the same local-time conversion the rule's conditions use, so the history agrees with how the rule judged age.

Performance is the real constraint. A clean can delete a hundred thousand files, so this line is built once per file. Concatenating `LogPath`, `Decimal` and a formatted time would allocate several times per file. On non-Windows it would also build a `std::filesystem::path` and convert to GBK for every name. I will build each line into one reserved string instead. To support that, the run-text code needs an appending form of `LogPath` and an appending civil-time formatter that writes digits by hand. It also needs an ASCII shortcut in the UTF-8-to-GBK conversion, because ASCII is identical in both encodings. I will cache `context.KeepsHistory()` once in the constructor, so a context without history pays nothing per file. Years outside 0–9999 do not fit the fixed template, so the formatter falls back to `snprintf` for them.

Some behaviour must stay as it is. `NotFound` still counts as neither a deletion nor a failure, since the file being gone is what the rule wanted. The totals keep their current meaning. `RunContext` needs `Record` and `KeepsHistory`, so the test `RecordingContext` gains a `records` vector and answers true. The benchmark gains a history-on versus history-off clean run, so the cost of writing the history is measured rather than guessed.

Tests should pin down the following:
- A clean with history on records one "已删除：" line per deleted file, showing the expected path, byte count and "YYYY-MM-DD hh:mm:ss" time.
- A failed deletion's log line carries the size and time before the reason.
- A candidate whose folder cannot be opened produces the same failure format.
- A file that vanished before deletion appears in neither records nor failures.
- A context that does not keep history receives no records.